The end-of-day summary card narrows the worked-minutes figure to a plain int before handing it to the stats text. The card can then show a different number from the one the summary holds. The stats line should show the summary's work time as it is, in both the fullscreen and the windowed card.

Today `buildSummary` builds the stats label from `L::offWorkSummaryStats(int(summary.workMinutes), int(summary.breakCount))`. The explicit `int(...)` around `workMinutes` forces a conversion at the call site. Depending on the field's type, that drops any fractional or wider part, and it hides any type mismatch from the compiler. The fix is to pass `summary.workMinutes` straight through and let `offWorkSummaryStats` receive it in whatever type it now takes. That function's signature, and every other caller of it, probably need a look to confirm they agree. I keep the cast on `breakCount`, because that count is not what this is about.

Nothing else in this function changes. The label still gets the same fonts, colours and wrapping width (`width - 40`), and its height still comes from `heightForWidth`. A test should build a summary whose work time the old cast would have altered. It should then check that the summary card's stats text shows the value the summary holds, and that the break count still shows as before.